The shader-building code keeps two copies of the routine that reads the compiler's or linker's message log. One copy is for shaders and one is for programs, and the only difference is which pair of GL query functions they call. Any fix to how the log is sized or trimmed has to be made twice and can drift. I want a single log reader that both build failures use, with the messages that reach the build-failure path unchanged. This goes with the ongoing work to make the graphics and text code build cleanly on Windows.

Today `shader_log` and `program_log` do the same thing. Each asks for `GL_INFO_LOG_LENGTH`, allocates a string of that length, or of 1 when the length is zero or negative, fills it through the matching info-log call, and returns `log.c_str()` so the trailing NUL is cut off. The only difference is `get_shader_iv`/`get_shader_info_log` against `get_program_iv`/`get_program_info_log`. `build_shader_program` calls one after a failed compile and the other after a failed link, and passes the text to `fail_build`.

I'll fold them into one `info_log` that takes the object plus the two query function pointers. A bool or enum selecting shader or program would keep the branching inside the helper. A template is heavier than this needs. Passing the pointers works because the shader and program query entry points have matching signatures: object, enum, out-int for the iv query, and object, size, out-length, buffer for the log query. I'm typing the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. I still need to check that the `shader_api` program members convert to those types without a cast under the Windows headers, where the calling-convention macro is part of the typedef.

The sizing behaviour stays the same: a zero or negative reported length still gives a one-byte buffer and an empty result, and the `c_str()` trim still drops the terminator. A test should check that a source that fails to compile produces a `fail_build` message containing the compiler's text, and that a link failure still carries the linker's text.